The script-binding sweep test, which throws bad arguments at every exposed function and method, has grown far too slow. Every sample object, alive or dead, is tried as the object of every method with every bad argument list. That adds up to tens of millions of calls, and nearly all of them are refused in the same way because the object is of the wrong class. The test should keep covering what matters: each method called on its own objects, alive and dead, with every bad argument, plus wrong-type and wrong-class objects in the object's place. Its running time should drop to something reasonable.

Right now the sweep builds `selves` from a few wrong-type values (NaN, a string, a table, a function) and then every entry of SAMPLES and DEAD. For each method in each class of SWEEP_CLASSES, it calls the method with nil as self and then with every element of `selves`, in each case against every list in `bad`. `bad` already has every sample and dead sample appended as single-argument lists. So the cost is methods × (samples + dead) × (fixed bad lists + samples + dead). That is roughly cubic in the number of samples. On top of that, a derived class's method table also holds its bases' methods, so the same function gets swept once per class that inherits it.

Almost all of those calls fail the same self-type check. What I actually want is each method exercised on objects it accepts. So I'll work out, while the samples are still alive, which samples each method belongs to. For every function in every class table, and once per function, I check whether `sample[methodName]` on each sample returns that same function. I wrap the lookup in pcall because indexing some objects may raise. The result goes in a global FITS, keyed by function. It has to be computed while the objects are alive, since looking up methods on dead objects is probably unreliable. The test body already renames SAMPLES to DEAD before releasing OWNED, so I'll carry FITS over as DEAD_FITS on the same line. The next pool then builds fresh SAMPLES and FITS for the live objects.

For the wrong-self side I keep the four wrong-type values. Instead of every object I add at most four live samples and four dead ones, using `math.min` against the counts so a short list is fine. Those stand in for objects of other classes. A method whose own class happens to be among the first four gets nothing extra, and that's fine, because it is also swept on its own objects. Wrong selves only need the plain bad arguments, not the sample-as-argument ones. So I snapshot `bad` into `plainBad` before the dead and live samples are appended. That snapshot has to happen exactly there, or the trimming does nothing.

Methods on their own objects still get the full `bad`, samples included as arguments. I run them over FITS[method] and DEAD_FITS[method], each defaulting to an empty table, because a method with no matching sample would otherwise index nil. The nil-self pass stays with the full `bad` list. I also add a `swept` set keyed by function, so an inherited method runs once rather than once per derived class. This is safe because FITS is keyed by the function, not by class, so the inherited method's fits already cover samples of every class that carries it.

The free functions in SWEEP_FUNCTIONS are unchanged and still get the whole `bad` list. I'll rewrite the header comment to describe the new split and why it exists. The FITS-building code sits in the collection script right after SAMPLE_COUNT is set, so each pool run of that script refreshes it.

Checks worth doing: skipped and metamethod names are still excluded. The RunLua line that sets DEAD must also set DEAD_FITS, or the sweep would see nil there and raise an error when indexing it. The test should still pass with every entry point surviving, and the call count should drop by orders of magnitude. It's worth confirming that every method has at least some fits, since a method with none would now only be hit through wrong selves.